The cascade tests for the shell windows take longer than they should and depend on more than they test. The layout sweep runs every width and height against three step sizes and five window counts. The open-windows test also asserts that the MDI client area is shorter than the screen's available height, which ties a placement check to whatever display the test runs on. I want the same guarantees about cascades with a lighter sweep, no dependence on the screen, and a fault checker that is shorter and easier to read.

Today `cascadeFault` walks the places by index and checks each window in turn. It fails a window below `kUsableWindowWidth`/`kUsableWindowHeight`. When the area is roomy, it fails a window that lies outside the area on any of the four sides. With `sameSize`, it fails a window whose size differs from the first. Finally it fails a window that is neither one step right and down from the window behind it nor back at (0, 0) because the stack is full. Each failure has its own message that starts with the window's index. The checker is correct, but it is long, and it builds a formatted string for every window before it knows whether anything is wrong.

I want to keep every one of those conditions while making the loop a plain range loop. The "window behind" becomes a running `back` value that starts at one step above and left of the origin and is set to each place after it is checked. That removes the index arithmetic and the special case for the first window. The conditions become booleans (stepped or restarted, inside, usable, sized), and one `QString::asprintf` message is built only on failure. The message gives the window's position and size, the area, and the step. That is enough to find the bad window in a sweep without a separate reason string.

I can also drop the left and top edges from the inside test. A window only passes if it is one step beyond the window behind it or exactly at (0, 0). Since `back` starts at minus one step, the first window can only be at 0, and every later one is further still or back at 0. Only the right and bottom edges need checking. The restart test is unchanged: a window at (0, 0) counts only when one more step from the window behind would leave less than the usable width or height.

For `cascadeStepsEveryWindow`, the inner loop over steps 18, 26 and 41 multiplies the work by three. Instead I give each count its own step, `18 + count % 4 * 8`, so the counts 1, 2, 3, 10 and 30 get steps of 26, 34, 42, 34 and 34. Different counts still exercise more than one step size across the width and height sweep, including a large one that forces restarts early in small areas, at a third of the cost. The steps differ from the old ones. That is fine because the checker is generic in `area.step`.

In `cascadeOfOpenWindows`, the assertion against `frame.screen()->availableGeometry()` is probably a guard that the frame is small enough to force restarts. It is not about cascade placement, and it depends on the display. I remove it, and with it the `QScreen` include. I build the `CascadeArea` just before its first use. Reading `window->x()`, `y()`, `width()` and `height()` gives the same values as the geometry rectangle with less code. The other checks stay: the `frameSize` case, where a shrunken frame leaves the first window where it was, and the call to `WindowCascade`.

The test should still pin down that every cascaded window steps from the one behind it or restarts only when it has to, stays usable, fits the area when the area is roomy, and shares one size after Cascade. A failure should say which placement broke.